The notification tests keep their shared helpers (State, Strip, QueueSpy, StateSpy, kStripHeight) in a separate ntest namespace, while the general test support already lives in vtest. The tests also drive the JUCE message loop by hand. Sometimes that is a bare runDispatchLoopUntil call. Sometimes it is a waitUntil lambda that runs the dispatch loop in 20 ms slices and polls every millisecond. I want the notification helpers brought under the common test namespace, and message pumping done through one shared, reusable way of running the loop, with or without a condition. The tests should read consistently and stop repeating loop-driving boilerplate.

Right now the strip tests pull in State and Strip with using-declarations from ntest, and refer to ntest::QueueSpy and ntest::kStripHeight directly. Elsewhere they use vtest::waitUntil from the general support code. That mix means two test namespaces for one suite. The queue tests and another strip test file have the same ntest usings and spy references, so the rename reaches across all of them. The support header that defines these helpers probably has to move its declarations into vtest as well, and that still needs checking.

The message-loop handling is the other problem. RightClickOpensTheStripMenu calls juce::MessageManager::getInstance()->runDispatchLoopUntil(100) after dismissing menus. TheWindowsTimerDrivesTheFrames wraps a 20 ms dispatch run inside a waitUntil predicate with a 20-second limit and a 1 ms poll interval. Both are really "run the message loop", one for a fixed time and one until a condition holds. I'll rely on two helpers in a shared message-loop support header: vtest::pump(ms) for the fixed case and vtest::pumpUntil(predicate, timeout) for the conditional one. The predicate then only has to check strip.state() == State::Shown, with no side effects inside it. I could leave waitUntil with the side-effecting lambda, but every test that needs timer-driven progress would copy that pattern. Hiding the slice size and poll interval inside pumpUntil keeps the tests declarative.

Edge cases: pump(100) must keep dispatching, not just sleep. The test depends on the dismissed menu's modal component actually going away, so it can check getNumModalComponents() == 0. pumpUntil must pump between checks, or the windows timer never fires and the test times out. The 20-second limit stays the same as before.

The tests themselves show whether this works. The modal count should reach zero after pump. The timer test should reach State::Shown with the label at (0,0) and its text equal to "hello". All spy-based queue tests should compile and pass under the vtest names, with unchanged expectations.